When File > Process Form Image runs with the automatic save to the database, a form copy spread over several pages is stored as a separate record per page, so one paper copy is split across rows. The later pages of a copy should go into the record its first page made, giving one record per copy. A record the operator navigated to in the meantime must never be overwritten.

Today OnProcessFormImage calls database.OnSaveDocument() after each page. The hand-over in PageRoad::HandOver, whenever the database is open in database mode, resets the document to a new record (m_recordNumber = 0, m_newRecord and m_recordChanged set). So every page's save adds a row, and the three pages of one copy end up as three partial records. I want the form object to remember which record the current copy was stored in. A page that starts a copy clears that memory. If the form still shows that record with nothing pending, the hand-over should open its row for editing and mark it changed instead of starting a new record. The database layer needs two checks for this. One is whether the items still hold that stored row. The other opens the row with Edit, showing a message if that fails.

Some edge cases matter. If the operator moved to another record, without changes, the next page must start its own copy and must not inherit that record's values. Moving away and then back to the last record should still continue the copy. A form with groups is stored as a row per inked group, so its pages keep going into new rows. The test should run the sequences "one copy", "two copies", "another record shown and left again" and "another record shown". It should check the stored Digits1..3 per row and check that no messages appear.